When many PDFs are read into the document list, the progress counter advances, but none of the new rows show until the whole reading finishes. Each document should appear in the list as soon as it is read, so users can see what has arrived.

Right now the reading thread's Execute synchronizes onto the form to enter the busy state and also calls HoldListRedraw(true). That wraps the whole loop in the list items' BeginUpdate. Only the final synchronized block calls HoldListRedraw(false) before UpdateGridLines and LeaveBusyState. The design was meant to redraw the list once rather than per item, but the effect is a list that stays frozen while the counter runs.

I'll drop the hold entirely rather than end it more often, since the point is to draw each row as it is added. That also retires HoldListRedraw from the ReadingWindow interface and from TMainForm. The busy state, the IsReading flag and the final grid-line update stay as they are. A document added below the last visible row would still come in out of sight, so probably the code that adds items should also scroll to the new one; that needs a look. The existing test that checks UpdateCount is 1 during reading has to lose that assertion. A new test should read a long list (30 plain documents plus a damaged one whose warning pauses the run) and check that the newest row is visible and actually has ink drawn on screen.